LpSolver carries the whole two-phase pivot-rule path as private member steps: phase 1, phase 2, the second run after driving out artificials, the replay plan, and the stats counting. That bloats the solver class and hides the pivot logic inside it. The pivot path should be a separate unit the solver only calls, with the same answers and stats. The "resume/restart" vocabulary should read as repeats and a second run throughout, and the lp headers should be grouped into certified, factor and simplex areas.

Right now LpSolver::pivots is spread over private helpers: plan_replay, start_log, phase1, phase2, restart and counted. They work on a RevisedSimplex and add to SolveStats as they go. All of this sits inside the solver even though it only needs the standard form, the trace, the verify flag, the pivot log and the base log to repeat from. I am moving it into a TwoPhase runner that is configured the same way. Its run(cancel) returns a PivotsEnd holding a kind (Infeasible, Unbounded, Optimal) plus basic values and basis. The solver then only maps the kind to LpResult or calls finish.

For stats I am making SolveStats derive from PivotStats and keep fast_path itself, so copying into the base slice with static_cast is enough. restarted becomes second_run, and resume_from becomes repeat_from with second_run_pivots. Callers in the node solve and the tests have to follow those names, and every include path needs updating. The existing tests should still pin down that bore3d and the driven-out-artificial cases take a second run, that the redundant case does not, and that cancelling at any point, the second run included, gives the same answer or throws Interrupted.